The optical-mode steadiness test does not measure what a viewer sees. It encodes the smooth and optical outputs, re-analyses them with our own motion analysis, and compares mean frame-to-frame motion. That mixes the intended camera path in with the shake. It also picks up encoding and post-processing effects. So it cannot tell whether the path planner really removes jitter, and rotation in particular is judged loosely.

I want the test to judge optical mode against the clip's known true camera motion, for both shift and angle. Optical mode should clearly beat the input and the default mode, without cropping more than the default mode does.

There is a second problem: when the byte-identity checks on whole output files fail, they print megabytes of output.

Today `SteadierThanTheDefaultWithinItsCrop` builds a 90-frame shaky clip and runs `stabilize` in both "smooth" and "optical" modes at strengths 5 and 10. It then calls `measured_motion` on each encoded output: that re-runs `analyze` and averages |dx|+|dy| and |angle| between consecutive frames. The checks compare those averages, and compare `crop_percent` from the two reports with a one-percent allowance.

Frame-to-frame motion is the wrong quantity. A steady pan scores as motion just like jitter does. The re-analysis also sees whatever the encoder and sharpening did to the frames. So the test is noisy and indirect, and it cannot show an improvement in how the planner shares the crop between angle and translation. That sharing is exactly what the planner work around `SegmentSolver` is about: it solves the angle, then x and y, then the angle again, with the reach that x and y left.

I'd rather evaluate the plan itself against ground truth. The clip generator knows the true camera poses, which `camera_path(clip_spec)` gives me. For each frame I compose the pose with its correction, using the model in the helper's comment: output pixel q shows the scene at X − zoom·G(θ−a)·t + zoom·G(θ−a)·q. That gives a view position and a turn θ−a. The shake is the view minus its 31-frame moving average, taken as RMS over the frames, separately for shift and angle.

To get the baseline, I pass zero corrections at zoom 1, which gives the raw input shake. For the default mode I rebuild its plan directly with `smooth_path`, `form_corrections` and `fit_zoom`. For optical mode I call `plan_optical_corrections` on the coarse path loaded from the analysis transforms, and assert that it measures with no failed pairs.

This skips encoding entirely, so there is no longer a second analysis pass to disagree with. The crop check becomes a zoom comparison: optical zoom must be at least the default zoom minus 0.005.

The edge cases need care. I take n as the smaller of the pose and correction counts, in case they differ by a frame. The averaging window is clamped to the clip at both ends, so the first and last frames average over fewer neighbours. That is one reason I'd lengthen the clip to 150 frames: the clamped ends then weigh less against the full 31-frame windows in the middle.

The thresholds are:
- optical shift below 0.3 of the input's shift and below 0.7 of the default mode's;
- optical angle below 0.4 of the input's angle and below 0.6 of the default mode's.

Both strengths go under `SCOPED_TRACE`, so a failure names which strength broke.

Sharpening also has to be turned off in the option strings, and in the plain options of `DefaultModeOutputDoesNotDependOnIt`. That test compares output bytes. Probably sharpening is on by default, so I pin it off to keep the comparison about the transforms alone. That needs a check against the option defaults.

In that same test, `EXPECT_EQ` and `EXPECT_NE` on whole file contents would dump both buffers on failure. I'll compare with `==` inside `EXPECT_TRUE` and `EXPECT_FALSE` instead. The intent stays the same: plain output equals smooth-mode output, and optical-mode output differs from it.